Playing frames in the animation window uses a different palette from the viewer. Before any palette has been applied, the untouched palette is all black, so the animation shows nothing. The animation should show frames exactly as the viewer does, with the grey ramp until a palette is applied.

Today TWindAnim::ApplyPalette fills colourTable itself. It walks all 256 entries of app.Pal.Palette and unpacks each uint32_t into a qRgb from the low, middle and high bytes. It then sets that table on ImgAnim->Surface when the surface is not null and calls update(). Nothing checks whether a palette has ever been applied. An untouched palette is all zeros, so every index maps to black and the animation is blank. The viewer probably already deals with this by showing a grey ramp until a palette arrives. It offers ColourTable(), so I will copy the table from app.WindView instead of building a second one. That keeps the two windows from drifting apart and avoids repeating the grey-ramp rule here.

app.WindView might not exist yet, so I guard the copy and keep the current colourTable when it is null. This needs the viewer/ViewerWnd.h include. A test should open mixed frames and play the animation. It should check that anim.ColourTable() equals the viewer's table, and that index 200 is qRgb(200, 200, 200) before any palette is applied.